Several test sources and the tree-checking helper do not match the project's formatting style. Statements and nested tree literals run past the column limit. Trailing comments in struct fields are misaligned by a column. `switch` case labels and class access specifiers are indented differently from the rest of the codebase. As a result, running the formatter over these files produces a large unrelated diff, and later real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's output without changing what any test checks or how the checker behaves.

The delete tests, the cursor-delete tests, the tree-check tests and the checker itself all carry lines that the formatter would rewrite. Several lines are over the limit: the `memcmp` comparison in `KeyStoredOnceClosesUpItsLeaf`, the expected-records vectors, the one-line `for` loops that call `put`, and the `ASSERT_EQ(PG_INTERNAL, ...)` line with its streamed message. The `tb_inner`/`tb_leaf` literals describing multi-level trees are too wide as well. There are also smaller drifts. The comment on `leaves after;` in `key_case` sits one column left of the comment on the next field. In the checker, `case` labels sit flush with `switch`, and `public:`/`private:`/`protected:` sit at column zero instead of the indented offset the style wants.

These are purely formatting problems, so the fix is to apply the formatter's own layout rather than hand-wrap lines to taste. Hand-wrapping would look similar but would drift again the next time someone formats the file. Where the formatter breaks a call, I take its choice. That includes the `EXPECT_EQ` that keeps `records()` on a continuation line, the `<<` message moved under the assertion, and the `const std::vector<uint8_t> left =` declaration that breaks after `=`. For the nested tree literals, the formatter sometimes opens `tb_inner(` and puts the brace list on the next line indented. That shape is awkward, but it keeps most child subtrees on one line, which is what makes these shapes readable as trees, so I accept it.

Trailing-comment alignment needs a moment's care. The formatter aligns comments across consecutive commented lines, so the `after` comment moves to match the `freed` line below it. In `base_tree`, the `orphan_chain` comment follows a field with no comment, so it is no longer in the aligned run and drops to the minimal two-space gap. That looks inconsistent next to its neighbours, but it is what the tool produces, and fighting it would make the file unstable under reformatting.

The main risk is changing meaning by accident. I need to make sure no string literal is split or altered. That covers the record keys and values, the `fail` format strings in the checker, the `SCOPED_TRACE` texts, and the expected damage messages such as "is not at most". Every `<<` diagnostic must stay attached to its assertion. One-line `for` bodies that become two lines still have no braces, so I should check that each body is exactly the single statement it was before. The lambda in the damage table, expanded onto three lines, must keep the same call.

Nothing else in the build or the code under test has to change. If the project has a format-check step, these files should then pass it. I should probably look over the remaining test files for the same drift in a separate pass rather than widening this one.

For verification, the whole test suite should pass unchanged, since no assertion, tree shape, key or expected value differs. Running the formatter over the touched files afterwards should report no further edits. That second check is what really pins this down: the files must be a fixed point of the formatter, or the noise will come back.